The plug-in reaches the test runtime's log and report recording through C function pointers. When memory runs out while a record is being stored, the push_back can throw, and that exception would cross the C boundary into the plug-in. Recording should never throw. A record that cannot be stored should be counted so tests can see it was lost, and clearing the logs should reset that count. Tests also need a way to fail allocations only while the plug-in itself is running.

Today ServicesOps::record and Runtime::reportFunction push a LogRecord straight into logs_ or reports_. Both are called by the plug-in as plain C functions. Building the strings or growing the vector can throw std::bad_alloc, and an exception must not unwind through plug-in frames. That is what goes wrong once a test starts failing allocations inside the plug-in. I wrap each push_back in try/catch(...) and, on failure, increment lostLogLines_ or lostReports_ on the runtime. I count instead of dropping silently because a test that provokes allocation failures needs to tell a lost report apart from no report at all. The header exposes the two counts through lostReports() and lostLogLines(), and clearLogs() zeroes both so they line up with the cleared vectors. The earlier branch that handles a missing runtime stays as it is.

Failing allocations selectively requires knowing when control is inside the plug-in. So I define the static callHook_ here, initially null. The node wrappers call Runtime::callHook(true) before each entry into the plug-in and callHook(false) after it returns, and a test installs the hook with setCallHook. A test should check that a failed allocation during a report only raises lostReports(), and that clearLogs() resets both counters.